Only the design command can read a target region ("X0:X1,Z0:Z1" in metres), and the parsing and its checks live privately in that command. Other commands, such as plotting, should accept the same target with the same rules and the same error message. They also need to know how many compared cells fall inside it, so that an empty target can be caught rather than averaged over nothing.

Today the design command's source holds parseTarget in an anonymous namespace. It matches the four colon/comma-separated fields with a regular expression, converts each with toDouble, and rejects non-finite values. It also rejects anything unless X0 < X1 and 0 <= Z0 < Z1. Any other command that wants --target would have to copy it. I want the parsing to sit beside TargetRegion in the library as parseTargetRegion, with unchanged behaviour, so a new shared TargetOption in the CLI options code can call it and produce the usage error. That way the design command stops owning its own QCommandLineOption. Moving the QRegularExpression include goes with it. I keep QString::toDouble rather than switching to a locale-aware parse, so accepted inputs stay identical.

Alongside it I add comparedCellsIn, which counts the cells the ResolutionModel compares whose centre lies in the target (via containsCell). Callers can then refuse a target with no compared cells, since meanRelativeIn gives 0 there, which means nothing. Tests should pin these cases: spaces around the text are accepted, a wrong field count fails, a non-numeric or infinite value fails, X0 == X1 fails, and negative Z0 fails. The count should match a brute-force count on a small grid.